Unattended runs have three gaps. When many workstations append to one shared log, nothing on a line says which machine wrote it. A /registro or /resumen path can name the connections file C:\zentor\version\Conexiones.ini, its .bak copy, or the same file as the other switch, and the run writes over it. And the new /unavez switch is not understood on the command line. Each log line should carry the workstation's name. Such clashing paths should make the line bad and write nothing. /unavez should be accepted only alongside /importar or /comprobar.

Today LineasDeRegistro takes a SYSTEMTIME and the event text. It builds each line from the "yyyy-mm-dd hh:mm:ss" stamp, a blank and the text. Later lines of a multi-line event are indented two blanks under the same stamp, and stray line breakers are shown as <U+xxxx> codes. Nothing names the machine, so a log shared by several workstations mixes their events with no owner. I plan to put the workstation's name in brackets right after the time on every line, including continuation lines, so each physical line still stands alone.

The name is passed in rather than looked up inside LineasDeRegistro. That keeps the function pure and testable with fixed names like "PC-07" or one with an Ñ, which has to come out as UTF-8 like the rest of the text. So LineasDeRegistro gains a pEquipo parameter, and TRegistro gets an explicit constructor that takes the name and keeps it for Escribir. Whoever builds the TRegistro probably reads the name from GetComputerNameW, and every construction site needs a look. The end-to-end helper that strips stamps can no longer cut at a fixed column 20. It has to check for "[name] " after the date and cut past it.

/unavez is a plain switch. On the command line it follows the same rules as the others: case-insensitive, "-" or "/" prefix, a repeat gives "modificador repetido", and a value gives "\"/unavez\" no lleva valor". It belongs with /servidor, /basedatos, /registro and /resumen in the group that only goes with a job. The shared error message grows to list it, and the existing case in SwitchesMakeTheirRunOrSayWhyTheLineIsBad changes with it. A lone /unavez still reports unaVez as true, since it was read, while the mode is Incorrecta. /unavez=si leaves it false.

The path clashes are the subtler part. A plain string compare is not enough. The checks have to hold for other letter case, forward slashes, "otra/..", "./" and the trailing dot and blank that Windows drops. Relative paths like ".\\MIGRACION.LOG" against "migracion.log" must also match once resolved. So I compare fully resolved, case-folded paths: against Conexiones.ini, against Conexiones.ini.bak, and /registro against /resumen. A neighbour such as Conexiones.log or Conexiones.ini.csv in the same folder must stay allowed. Only the exact names are refused.

Once a clash is found, both registro and resumen are cleared. A log or summary that must not be written should not be opened at all, and the other one may be paired with it. This error also takes priority over others, such as an unknown /rapido. The clash is the reason nothing gets logged, so it is the one worth saying. That means the clash check runs and sets the error last, or overrides whatever error came before.

The tests pin down these points. The /unavez table covers both jobs, the lone, repeated and valued forms, and the resulting modo, unaVez and error. The clash table covers each kind of collision with its exact message, including the normalised and case-varied spellings, and that both optionals are empty. The neighbour case must still parse as Importar. The LineasDeRegistro expectations are rewritten to carry "[PC-07]", "[EQUIPO\xC3\x91]" and "[PC]" on every line, the empty event included.